Today a download always goes into a uniquely named file in the temporary folder, so its partial file cannot sit beside its final destination under a chosen name. Callers need to download into a file they name, in a folder that exists, that is created or emptied first.

Right now URLSession::download makes its own TemporaryFile in configuration_.temporaryDirectory, or in the system temp path when that is empty, under a unique name. Then it streams the body into that file through a BodySink. A caller who wants the partial file next to the target, for example "weights.bin.part", has no way to ask for that. The file-creating step is tied up with the streaming. So I split the streaming into a private downloadInto that takes an already open TemporaryFile. The existing download keeps its behaviour and passes in the unique temp file. A new overload takes a partialFile path and uses a new TemporaryFile::createAt.

createAt opens with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. A file left by a killed transfer is emptied, not appended to. A symlink at that path makes the open fail, so nothing is written through it. Like create, it throws std::system_error. The parent folder has to exist already, and that goes in the comment. The test should pin down three things. Leftover content is replaced. The file is removed when the value is destroyed without being moved. A symlink at the path throws and leaves its target unchanged.